The test fixture that builds the program windows sets up the application differently from main: it skips the desktop file name, for one. Each test and the benchmark also repeat their own lookup of the Matrix grid and their own order fill. Tests should run against the same setup as the real program, with the shared steps kept in one place.

Right now the ProgramWindows constructor calls installFontSubstitutions, installAccessibility and QApplication::setWindowIcon(programIcon()) itself. main does those steps in its own order and also sets the desktop file name. These two copies have already drifted apart. I am moving the preparation into one prepareApplication that lives behind application.h, and both the fixture and main will call it. That way the tests start the way the program does. It also drops the fixture's includes of accessibility, fonts, programinfo and QApplication. It now needs spinedit.h and stringgrid.h instead, because of the new members.

The helpers also repeat. The windows, small-screen and accessibility tests and the benchmark each run findChild<StringGrid*>("Matrix") on quorb, and two of them fill by setting the Ordnung text and calling FuellenClick. I am adding grid() and fill(order) to the fixture and having each caller forward to them. The small-screen test keeps its own processEvents after the fill, so the fixture's fill itself does not pump events. A test should check that the fixture gives the windows the same icon and desktop file name that main sets.